Several GUI tests each decide on their own when a simulated Gen2 device has finished its connect sequence. One file has a private helper, and other tests spell out the condition inline with different checks. The tests should share one definition of "the device has settled", so the wait is consistent and a change to the connect sequence is made in one place.

In this file, a local template `Settled` waits up to 15000 ms for `probe.ParamValid()` and for the model to have received the command passed in as last in the sequence. Both callers pass `CmdGetMicSerialNumber`. The edit-roundtrip tests use the same idea inline through `QTRY_VERIFY_WITH_TIMEOUT`. One of them also checks `InfoValid()` and `NetconfValid()`. The other does not. So the meaning of "settled" already differs between tests. Each copy also hardcodes which command ends the Gen2 sequence, so a change to that sequence would have to be tracked down in several files.

I am replacing all of these with one shared `Gen2Settled(probe, model)` in the common test support code. It is Gen2-specific, so the last command no longer has to be passed in. Taking `device.model` rather than the `SimUsbDevice` keeps it independent of the device wrapper template. I still need to decide whether it requires the info and netconf flags as well. It probably should, so that `editOnEveryPage` keeps its stricter wait. It should keep the 15000 ms timeout and return bool so callers can wrap it in `QVERIFY`. Once it exists, I delete the local helper here. The existing tests are what must show it still works: `button`, `clockIsThePcsLocalTime` and the roundtrip tests should take `Received().size()` only after settling, and then see only the traffic they cause themselves.